The CSV export of the result grid is hard to use. It copies the grid's raw columns, including a "精准" column and a bare "收藏" column. Names come out exactly as the page escaped them, so "AT&T <5>" appears as "AT&amp;T &lt;5&gt;". The same escaped text shows up in the price chart title and in price-drop notifications. After saving, there is only a passing status-bar note with the full path.

The export should have fixed, meaningful columns:
- the shown price next to a plain yuan figure,
- whether the item is a favorite,
- the date it was fetched.

Names everywhere should read as their text. A finished export should name the file and its folder and offer to open that folder.

Today `exportCsv` walks the grid's columns, skips the picture column bz1, and uses each column's title as a header. It then appends 商品地址 and 图片地址, taking xtp and falling back to dtp. Every cell is the stored `rowText`. That gives a header such as "商品名称,精准,优惠,价格,人气,商家,正品,推荐等级,收藏,商品地址,图片地址", so the file's shape depends on whatever the grid happens to hold. The stored name is the page's escaped cell, so a name with `&amp;` or `&lt;` is written out escaped. `showChart` passes the same stored cpmc to the chart window, and its title shows the references too. When the export finishes, the status bar says "已导出 N 条记录到 <path>" and nothing else.

I want the result export to be a fixed table rather than a copy of the grid. The columns are 商品名称, 优惠, 价格, 价格(元), 人气, 商家, 正品, 推荐等级, 已收藏, 获取日期, 商品地址, 图片地址.
- 价格 and 人气 are what the grid draws, so the price keeps its "￥".
- 价格(元) is the bare amount with two decimals, for spreadsheets.
- 已收藏 is 是 or 否.
- 获取日期 is a yyyy-MM-dd date.

The favorites grid has different fields, so `exportCsv` should choose a table builder by whether the grid is the result grid. It then hands one table to `CsvBytes` and `SaveWholeFile`. The per-column `exportKind` helper and the column loop go away. Keeping the grid-driven loop with patches would leave the header coupled to display titles, which is exactly the problem.

For names, the stored value should stay as the page gave it: the grid tests check the database never holds "AT&T <5>". Resolution belongs at display and export time, through `ShownPageText`. It must resolve references exactly once, so a name written as `&amp;lt;i&amp;gt;` becomes `&lt;i&gt;` and not `<i>`. The chart title, the exported name column, and the price-drop notification body all need this. The grid's drawn text and the progress label change alongside it.

After a successful save I'll show an information box with caption 提示 and the text "已导出 N 条记录。\n\n文件：<name>\n所在文件夹：<native folder>". It carries an extra button, 打开所在文件夹, that opens the folder through a new `OpenFolder` in the browser-links code. That function goes through the same injectable opener as `OpenInBrowser` and reports failure with its own message. Closing with OK opens nothing. The status bar keeps a shorter "已导出 N 条记录", because the path now lives in the box. A failed write still goes through `ShowError` and returns false before any of this.

The tests need an RFC 4180 reader rather than splitting on CRLF. Quoted cells may hold commas, doubled quotes or line breaks, and the reader should also check the BOM and a trailing line break.

The main export test should pin down:
- the header exactly;
- each row's cells against both the catalogue offer and the grid's drawn text;
- exactly one starred row after favoriting test6's item 2;
- the descending price order the grid was sorted into;
- the message kind, caption, action and text;
- the opened folder URL, and that choosing OK leaves it unopened.

A hostile16 test should show "AT&T <5>" stored escaped but charted and exported as text. The literal `&lt;i&gt;` name should be the only exported name containing "&amp;". The full-disk test now expects the error followed by an information message. A price-alert test should see "\nAT&T <5> ￥" in the notification body.